The drum pool can only be rendered one sample at a time: each call walks every slot and picks each drum's sound by its kind again for every sample. The mixer is moving to rendering stretches of samples, and the drums need to take part so the per-sample dispatch cost goes away. The drums should render a whole stretch into the caller's running mix at once. The output must stay bit for bit what it is today: the same per-drum clamping, the same slot order in each sample's sum, and the same number of samples each drum sounds before its slot frees.

Today drums_render takes the running sum for one sample and returns it. For each active slot in D it reads the drum's age, advances it by sample_step_s, and frees the slot if the age before the advance is past the duration. Otherwise it calls drum_value, which switches on d->kind to one of the seven value functions, clamps that result with clamp_unit, and adds it to the sum. That switch runs once per drum per sample, and its value functions cannot be inlined into any loop because there is no loop over samples.

I want the signature to become a buffer and a count, with each slot rendered across the whole stretch before moving to the next. The switch on kind then runs once per drum per call, and the per-sample work moves into a small loop. I make that loop a template on the value function rather than passing a function pointer. A pointer would still cost an indirect call on every sample. The template lets each kind's loop inline its own value function. Unknown kinds keep their present behaviour through a silent value function that returns 0.0. They still age and still free their slot, exactly as the default case of drum_value did.

The results must not change, so the summation order needs checking. Previously each sample's sum was the incoming value plus drum 0, then drum 1, and so on in slot order. Going slot by slot over sum[i] adds to each element in that same order, so floating-point results are identical. The end of a drum stays the same: the old age is tested before the advance, and once a drum passes its duration its slot is cleared and the loop returns. The remaining elements of that stretch are left alone, just as inactive slots were skipped before. A note-on arriving partway through a stretch is not handled inside the render. Callers probably need to split stretches at events, and that still needs a look wherever drums_render is called.

The existing tests call drums_render(0.0) per sample. I change them to go through a one-sample helper that renders into a single zeroed double, so the hihat test still pins 0.9 on the first sample, 2647 sounding samples and silence afterwards. I should also add a test that renders a long stretch in one call and compares it bit for bit against the same drums rendered one sample at a time. That test should include a drum that ends mid-stretch.